The benchmark program generates its synthetic user database itself: a fixed seed, tables of first and last names, random logins and passwords, comments on every tenth user, a shared 100,000-user list and temporary file paths. All of this is private to that one source file. Now other benchmarks, probably ones timing encrypted databases, need exactly the same users. Copying the generator would let the data sets drift apart and make the timings hard to compare. Wanted: one shared definition of the benchmark users that every benchmark can use, with the generated data unchanged.

Right now the benchmark file keeps its data generation in an anonymous namespace. kUsers is 100000. kFirst and kLast each hold sixteen names. RandomText picks characters from an alphabet using TLcgRandom. Fill seeds TLcgRandom with 12345 and sets ptMD5 and a fixed htpasswd path. It then builds each user's login, password, full name, email and dates from the generator and the index, and the expire and disable flags from the index. BigList lazily builds one heap-allocated list, and TempPath builds a ".udx" name under TMPDIR or /tmp that includes the process id. None of this can be reached from outside the file, so a second benchmark would have to copy it.

I'll move all of it into a header, BenchUsers.h, inside a quorvane::bench namespace. This file will then include that header where it used to include base/Random.h, and bring the namespace in with a using-directive, so the calls to Fill, BigList, TempPath and kUsers stay as they are. FileSize is only about this program's child-process measurement, so it stays here. I prefer a header to a small shared library because the helpers are tiny and the benchmarks probably build as separate executables. That means the header's functions must be marked inline, and the constants made constexpr or inline, so a program that includes the header from more than one file still links. An inline BigList also keeps a single shared list per program, which a static local in an anonymous namespace would not.

The data itself must not change. The seed, the order of the Random calls, the alphabets, the modulus rules and the comment text all have to move verbatim. `--make FILE N` writes the database that compare.py reads, and its earlier results are only comparable if the same bytes come out. The header also has to bring in its own includes. RandomText needs cstring for strlen, and TempPath needs cstdlib and unistd.h. Without them, including the header somewhere that lacks those includes would fail to build. This file still uses unistd.h and stat for its own code, so its remaining includes need a look but probably stay.

To check the move, I'll have `--make` write a database with some N before and after and compare the two files. They should be identical. Both the existing benchmark and any new one that includes the header should build and link together. The benchmark's output should keep the same user count and file sizes.